The GUI tests for writing to the radio (the preview, cancel, write-anyway, failed-check backup offer, the File > Backups... window and the status line) all drive a simulated radio over a pseudo-terminal. That only exists on Unix-like systems, so on a platform without pseudo-terminals these tests probably fail or error out instead of reporting that they cannot run there. The suite should stay usable on such platforms: each test that needs a pseudo-terminal should be skipped with a clear reason, while on Linux and other Unix systems every test still runs as before.

Every test function in this file starts by building a `RadioWindow` from a language file or a short byte string and then checks `w.ready`. The window sits on a simulated radio that is reached through a pseudo-terminal device. Where no pseudo-terminal can be made, `ready` probably comes out false and `QVERIFY(w.ready)` fails. The result is a red test that says nothing about the feature, rather than an honest "not applicable here". The same pattern runs through the other window tests, the recorder tests, the port-menu tests and the full-disk test, so I want one shared way of saying "this needs a pty" instead of ad hoc `#ifdef` blocks in each file.

I'll put that in a small support header, `tests/support/unixcalls.h`. It gives a `VQ740_NEEDS_PTY()` guard for tests that need a pseudo-terminal and a `VQ740_NEEDS_UNIX(reason)` guard for tests that lean on other Unix facts, such as device files, lock files, owners and modes, or users and groups. On Unix the guards must do nothing, so the tests behave exactly as they do today. Elsewhere they skip with the stated reason. The port-facts test file already reaches for `fcntl.h`, `stdlib.h` and `unistd.h` directly, so the header is also the natural place to gather those includes; that file can then drop its own. I'm not wrapping whole test classes in conditional compilation. That would hide the tests from the run instead of listing them as skipped, and in some files only part of a class depends on Unix.

In this file I call the pty guard as the very first statement of each test. For the data-driven ones (`previewShowsTheChanges`, `cancelAtThePreviewWritesNothing`, `failedCheckOffersTheBackup`, `backupsWindowListsAndOpens`, `backupsWindowCloses`) it goes before the `QFETCH` calls. The skip then happens per row, before any window, temporary directory or simulated radio is built. The `_data` functions only build tables, so they stay untouched. A side issue shows up in the recorder test: the journal stores the master path in the system's own separators. Comparing it against `QDir::toNativeSeparators(e.master)` keeps that check correct wherever paths are written with backslashes.

What to check: on Linux every test in this file still runs and passes unchanged, with no new skips. On a platform without pseudo-terminals each of these tests, and each data row, is reported as skipped with the pty reason rather than as a failure. The `_data` row counts stay the same on both.